Selecting a theme from a theme list is slow. Every time an item is chosen, its packed data is parsed from scratch, and copying an MS-styles theme means saving it to bytes and reading them back in. The theme manager also has the MS-styles class built into it. Selecting a theme should reuse work already done, and the program itself should decide which theme classes it knows.

Right now CreateThemeFromItem hands the item's PackedData to LoadThemeFromStream on every call. TTeThemeMsStyles::Assign goes further: it saves the source to a byte stream, reads it back with ReadPacked, and rebuilds everything. The manager's constructor also registers TTeThemeMsStyles, which ties the core to one format. I want the stream item to keep one parsed theme, keyed by a hash of its PackedData, and hand out copies. To make a copy without knowing the concrete type, the manager needs a way to copy by class: find the registered class whose TypeName matches GetThemeTypeName, create an instance, and call Assign on it. If the class is not registered, it returns nothing. For that to hold, the MS-styles Assign has to copy the Ini and share the immutable package rather than re-serialize. When the source is already built with the same hue and brightness shifts, it can copy the built bitmaps and remap the element links.

I am moving MS-styles registration out of the manager and into each program's main. Since the same class may get registered twice, RegisterThemeClass should ignore a TypeName it already has. Separately, SetThemeIndex should return early while Loading so a theme is built once, on Loaded. Tests should pin down that a duplicate registration is ignored, that a copy has the source's type and contents, and that copying an unregistered class gives null.